The trend graph's vertical axis always uses exactly five grid intervals. When the largest value does not fit a round step neatly, the axis top ends up far above the data. For example, a largest value of 11 currently gives an axis running to 25, so the plot uses less than half its height. The axis should instead pick the smallest round step that covers the largest value within a small number of gridlines. The number of gridlines may vary, so the data fills the graph and the value labels stay round.

Right now TrendScaleFor divides the largest value (clamped to at least 1) by the fixed kGridLines of 5. It then takes the smallest 1, 2 or 5 times a power of ten that is at least that quotient, and the top is that step times 5. Because the line count is fixed, the top can only be five times a nice step, which wastes space. For 11, the quotient is 2.2, the step becomes 5, and the top is 25. DrawTrendGraph also loops up to kGridLines both when measuring label width and when drawing the grid.

I want to search steps in increasing nice order (1, 2, 5, 10, 20, ...) and, for each one, compute how many lines are needed with ceil(largest / step). I accept the first step that needs no more than a maximum of six lines. The top then becomes step times that count, which sits as close above the data as round steps allow: 11 gives a step of 2, six lines and a top of 12. I could keep five fixed lines and just try finer step families, but varying the line count is simpler and keeps the 1-2-5 labels. TrendScale has to carry the line count, and both loops in DrawTrendGraph must use scale.lines. Any other code that builds or reads a TrendScale, or assumes five lines, still needs a look.

For edge cases, a largest value of zero or less clamps to 1 and gives step 1, one line and top 1. An exact multiple such as 10 gives step 2 and five lines with no extra headroom. The steps are whole numbers, so the ceil is exact for realistic values, and I need <cmath> available. Tests should pin 11 to a top of 12, a step of 2 and 6 lines. They should also pin 0 and 1 to a single line, and check for a range of inputs that the line count stays at or below six and the top is at least the largest value.